When a message box complains about a field, such as a value that is missing or refused, closing it returns the keyboard to wherever the person was before, not to the field in question. The first key then lands in the wrong place. Also, while another program is active, a box stands over one of ours, and the window manager may raise that window in front of the program the person is using. The wanted behaviour is that a message about a field gives that field the keyboard when the box closes, leaving its text as typed, and that no window of ours comes forward while the person works in another program.

Today the message service always records KeyboardPlace::now() before showing the box and gives that place back afterwards, so only the field that had focus gets it again. boxParent() picks a parent whenever there is one: the active modal widget, else the active window, else the main window. While the program is inactive, parenting the box to a window lets the window manager raise that window along with the box. I'll give boxParent an `active` argument that returns nullptr when false, and update its callers, the message service and the lock-wait box. I'll add KeyboardPlace::of(field), which takes the field's window and the nearest enclosing QMdiSubWindow, and falls back to now() when there is no field. The request gains a QPointer field, so a field destroyed while the box is up just drops out.

In giveBack, when the window isn't active, I'll still setFocus on the field with ActiveWindowFocusReason, only if it is enabled and in that window, so it is the window's focus when the person comes back. This activates nothing. Returning focus must not select the field's text, so the header comment should point to forms::Clstxt_valida, which must skip selectAll when focus is only coming back. A test should check that after a box about a field closes, that field has focus and its text is unselected, including when the box was shown while the program was inactive.